When a spreadsheet such as a CSV file is opened, the Analysis page numbers faults by the Input page's translated lines. The command-line converter numbers them by the file's own lines. A title row above the header, or a quoted comment that runs over two lines, shifts the two numberings apart. The fault list, the JSON and CSV reports and "leave out" then disagree with the converter's output and its --exclude numbers. Faults should carry the file's source line numbers, and clicking a listed fault should still select its line on the Input page. Once the text is edited, numbering should follow the edited text.

At present AnalysisView assumes a fault's line number is its Input-page block plus one. The cellClicked handler emits FaultClicked with the stored line minus one, and the pointing handler does the same for FaultPointed. PoorLines returns site.faults[i].line as it is. TForm1::EmphasiseLine passes line + 1 to the analysis view. This only holds when the Input text maps line for line onto the file. For a spreadsheet, the loader translates rows into input lines. A title row disappears and a two-line quoted comment collapses into one line, so block n is not file line n+1. The converter reports by file lines, so our reports and exclusions drift from it.

The loader already has to know where each translated line came from, and `opened.sourceLines` probably carries that. I'll keep it on TForm1 as sourceLines_ and pass it into SetRun. SetRun hands it to analysis::SitesOfLines, so faults are numbered by source line at the point where sites are built. Reports and leave-out then use the converter's numbering without any per-report translation. For the widget side, which deals in input blocks, I add two mappings. SourceLineOf(inputLine) indexes the vector and falls back to inputLine + 1 when the index is out of range. InputLineOf(sourceLine) searches the vector and returns -1 if the line isn't there. With an empty vector it returns sourceLine - 1, which keeps plain text files behaving exactly as now. The other option is to renumber only at output time, but that would scatter the conversion across every report and the exclude logic.

The mapping is only valid for the text as opened. InputTextChanged clears sourceLines_, and so does ShowInput, so a fresh load with no source lines doesn't reuse stale ones. After an edit and rerun, numbering falls back to block plus one. A source line that maps nowhere yields -1 from InputLineOf. The click path should then select nothing sensible rather than crash, and that is worth checking in the receiver. PoorLines must report in input terms, InputLineOf + 1, because the stereonet and editor marking consume it.

SitesOfLines needs the extra parameter, and other callers of it and of SetRun still need a look. TForm1::EmphasiseLine now converts with SourceLineOf.

The test writes a CSV with a title row and a two-line quoted comment. JSON and CSV reports must equal the converter's, and the first fault must have line 3. The single poor fault must be listed as 8 while its input line is not 7, and the two mappings must round-trip. Clicking it must switch to the Input tab and select the matching "276 … 37 … R" row. SetLeftOut(8) must match `--exclude 8`. After appending a newline and rerunning, SourceLineOf must return block plus one again.